Today, getting an entry's payout and its profit means working out the payout twice: once for the payout and again inside the profit. The report code calls both functions in a loop, and each call rebuilds (EnteredOdds(k) x EntryValues(k)) x 1000. Each entry should yield its payout and its profit from a single evaluation. The profit window still needs the profit on its own. A per-entry table of profits that nothing else needs should go.

At present EntryPayout and EntryProfit each run Payout(state, k) inside AtOddsEntry. EntryProfit then subtracts TotalStake from the unrounded Value and rounds once to a Long. ComputeProfitTable loops EntryProfit over entries 1 to 20. The report builder calls both EntryProfit and EntryProfit's twin for every entry, so the same payout is built twice.

I plan to add an EntryPayoutAndProfit that returns a small struct holding the payout and the profit. It computes the payout Value once, takes the profit from that unrounded Value, and only then rounds the payout. This keeps the profit identical to what EntryProfit gives. Rounding the payout first and then subtracting would drift by up to one, which the profit window would show.

A shared Profit(payout, state) helper keeps the two paths in agreement. EntryProfit stays for the profit window. AtOddsEntry has to return auto so it can hand back the struct, and the entry blame for a run-time error still comes from that entry's odds text. ComputeProfitTable goes because priced results carry their own tables. ProfitTable and the new PayoutTable probably back those tables, though that still needs a look.

The fuzzer should check three things for every entry: the profit equals EntryProfit, it lies within one of the payout less the total, and the losing entries and the combined odds follow from these figures.